Several test fixtures each build the star directory by hand, appending "<neu>", "Sonne" and their own star names. They duplicate the same setup and can drift apart. The fixtures should all get this directory from one shared test support helper, so the fixed entries stay consistent in one place.

The GCVS test fixture loops over "<neu>", "Sonne" and "CYGRS", appends a StarDirectoryEntry for each, and then makes position 2 current. The sheet, sun-list and new-star-file fixtures repeat the same pattern. The new-star-file fixture also clears the directory, sets the folder and makes "<neu>" current. I am moving that logic into a support header so each fixture only names its extra stars and, when it needs one, a folder. The helper also makes "<neu>" current, so the GCVS fixture still has to set current to starDirectory.At(2) to select CYGRS. The sheet fixture now reads its entry back the same way.

To keep behaviour the same, the helper has to put "<neu>" and "Sonne" first, in that order, with the given names after them. The folder argument must be optional, because the GCVS fixture passes none. The existing assertions on directory order and names in the new-star-file tests should keep covering this. The GCVS tests themselves need no change beyond setup.